Loading a server reply that lists tens of thousands of packages is slower than it should be. TRemoteBase::ReadFromIni reads about twenty keys from each package's section. Every one of those reads turns a plain C string into a fresh key string before the look-up, so that cost is paid once per key per package, and it adds up across the whole list. I want each read of a package from the reply to stop paying an allocation just to name the key. The values read and their defaults must stay exactly as they are, because the update lists keep growing and this parse runs every time a reply arrives.

Today ReadFromIni builds the section name once from "base" and the package number. It then reads each field through two small lambdas, text and integer. Each lambda takes a const char * and wraps it in QLatin1String before calling ReadString or ReadInteger on the TMyIniFile. Those calls probably take a QString key, so the QLatin1String is converted to a new QString on every call. For one package that is roughly twenty short allocations, and a reply of tens of thousands of packages multiplies that into a large number of allocations. The other work in this file looks small beside it.

The fix I prefer is to make the lambdas take a const QString & and pass QStringLiteral keys at each call site. A QStringLiteral is built at compile time, so passing it costs no heap allocation, and nothing converts on the way into ReadString or ReadInteger. I also considered an overload of the ini reader that accepts a QLatin1String, or keeping a set of static QString keys. Both add surface elsewhere for something that the call sites can fix by themselves. The section string is already built only once per call, so I leave it as it is. I'll add a short comment explaining why the keys are literals, so nobody later "simplifies" them back to C strings.

The behaviour has to stay identical. That means the same key spellings (ID, DisplayName, Program, Dir, Name, IniName, Time, OriginalSize, MD5, IniMD5, MustExist, RemoteName, RemoteIniName, RemoteDir, Opis, Pakiet, Force, VersionFrom, VersionTo) and the same fallbacks, including Pakiet defaulting to 1 and the rest to 0 or empty. Key matching ignores case inside TMyIniFile, so the spelling of a literal changes nothing as long as I copy it exactly. Other work on TMyIniFile, such as the section-lookup changes, happens alongside this but does not affect how this function calls it.

The existing tests that parse a remote base should keep passing unchanged, and they pin down that every field still comes through. A worthwhile check is one reply with all the keys present and one with all of them absent, to confirm the defaults. The benchmark of the package-list read is the place to see that the allocations are gone.